Species, items and gender requirements are passed around the trade editor as bare bytes. The "no list entry" cutoff is a hard count, and the species names the game prints are indexed with an off-by-one. The Rom should hold species as a proper list that can answer whether an ID is listed. Names should be looked up directly by ID, and a trade whose release lacks a gender requirement should still get its trader lines.

Today Rom keeps species as a shared SpeciesNames and stores gameSpeciesNames with species 1 first. That forces traderLines to subtract one when indexing, after checking number >= 1 and number <= size. When that fails it falls back to the built-in name only if number < kSpeciesCount, and prints "?????" otherwise. traderLines also takes raw uint8_t values for the species and the gender requirement. TradeRecord now carries SpeciesId and an optional GenderRequirement, since some releases' records have no such field, so the signature has to follow. I am switching the member to SpeciesList, built with builtInSpeciesListShared. I am changing traderLines to take SpeciesId for both species and std::optional<GenderRequirement>, so a missing field passes straight through.

I will reshape gameSpeciesNames to be indexed by ID with [0] unused, and update its comment. The name lambda then checks id >= 1 and id < size and indexes directly. openRom has to insert an empty string at the front before moving the vector in. Otherwise every name shifts by one. For the fallback I ask species->listed(id) rather than comparing against a count, so 252-255 and any unlisted ID still print "?????".

Tests should pin three things: that IDs 1 and the last one map to the right ROM names, that an unlisted ID yields "?????", and that an empty gender requirement produces lines without failing.